Searching a day folder whose recordings sit in many sub-folders gets slower far out of proportion to the number of sub-folders. Double the sub-folders and the scan costs much more than twice as much. Large recorder trees are common, so this hurts real users. The scan should grow in line with the number of folders. The benchmark program should also catch the problem: it should measure a nested folder at two sizes, report how the time grows, and be runnable on its own through `--only nested` like the other sections.

The recursive scan in CRecSearch::ScanFolderFiles enumerates each folder and then reserves room in the result vector for `files.size() + entries.size()` before walking the entries. The reserve is exact. Each sub-folder that adds entries asks for just enough capacity, so the vector reallocates and moves every record found so far, once per sub-folder. The records are large, which makes this costly, and the total work grows with the square of the tree. The fix in that file is to drop the reserve and let the vector grow by its normal doubling. A comment there should explain why, because the reserve looks like an obvious optimisation and someone might put it back.

In the benchmark file I want a figure that catches this if it returns. The existing search benchmark scales by file count in a flat folder, which never showed the problem. I'm adding BenchNestedSearch. It builds nested day folders through NestedDayFolder with 1000 and 2000 sub-folders of 10 files each. It calls Fail if a folder can't be built. It runs OursSearch once unmeasured so the folders are in the page cache, then takes the median of nRounds timed runs. The figure is the ratio of the 2000 time to the 1000 time, and it passes at most 2.6. Linear growth would give about 2, and quadratic would give about 4. That leaves room for noise while still separating the two cases. I'm not comparing against the OS reference here, because the question is how our own scan scales, not how it compares.

Wiring it in means adding "nested" to the `--only` choices in the header comment and the usage text. The usage string gets re-wrapped to stay within line length. main also calls the benchmark when `wanted("nested")`, next to the existing search section. NestedDayFolder has to exist with that signature, taking media, a count, and files per folder. I probably need to add it or check it next to the existing day-folder helpers.

The figure is recorded in g_figures and printed like the others, so any summary or pass/fail handling should treat it the same way. For sizes I'm using fixed constants rather than the quick/full size table. Two sizes are enough to read the growth, and a smaller tree under `--quick` would make the ratio noisier.